Opening a prepared report can hang forever or consume huge memory when the chosen path is a pipe, a device or an enormous file. Loading should refuse such inputs with a clear error, while a missing file that is allowed to be absent still quietly returns false.

Today TqdrPreviewPages::LoadFromFile opens the name with an ifstream and reads whatever is there. A FIFO or character device never reaches end of file, and an oversized file is read in full. The template loader, the XML document, the variables and the string list are gaining the shared guard from core/file_guards.h, so prepared reports should use it too, with core::kMaxPreparedFileBytes and the label "Prepared report".

Order matters. The guard probably throws on a missing path, which would break the mustExist == false contract. So I first check std::filesystem::exists with an error_code, where a failed check also counts as missing, and return false before the guard runs. When mustExist is true and the file is absent, the guard probably raises the error rather than the later "Cannot open file" branch, so that message may change. Tests should cover four cases. A FIFO is rejected rather than blocking. A file over the limit is refused. A missing file returns false when mustExist is false. A normal .qp3 file still loads.